Every test that builds a ViewerEvents repeats the same setup. Each one declares a ViewerState, a CCurentSet with its frame tables filled, recording windows, recording control and a thumbnail list, then wires them together. This boilerplate is copied across several test files. Test helpers should offer one shared way to get this recorded setup, so tests state only what differs.

The fixture header already provides RecordingWindows, RecordingControl and FillFrameTables. Each caller still does the assembly itself: it declares the five collaborators, remembers to call FillFrameTables on the set, and passes all of them plus a poster to the ViewerEvents constructor. The Qt post test, the threaded picture-events test and the ViewerEventsTest fixture each repeat this. Forgetting FillFrameTables would quietly break frame lookups. I'll add a struct to the fixture header that owns the five members, fills the frame tables in its constructor and has a factory that takes a PostToGui. It will include viewer_events.h and memory.

The factory returns a unique_ptr rather than building a ViewerEvents inside the struct. Callers supply different posters, and ViewerEventsTest keeps its events_ as a unique_ptr next to a GuiQueue that is declared after the rig. Tests still need to adjust per-camera fields such as SCALE_LEVEL and PAL_NTSC_MASK, and set onPicture, before making the events. So the members stay public. The fixture keeps its old member names as references into rig_. Those references are initialised in declaration order after rig_, which is fine. Its own FillFrameTables call goes away because the rig's constructor already makes it. The existing tests should keep passing unchanged in behaviour.